Under ThreadSanitizer, tests that launch a helper program through the shared test-support tool runner report data races that do not really exist, because of how the child process is started. The runner should keep behaving as it does now: run the program with its arguments, return its exit code, and return -1 on timeout or abnormal exit. It should do this without setting off those spurious sanitizer reports, so the sanitizer runs stay clean and trustworthy.

Today runTool starts the program with a QProcess and forwards the error channel. It waits up to timeoutMs and returns -1 if the wait fails or the exit is not normal, otherwise the exit code. The trouble is that QProcess does not start the child with a plain fork(). ThreadSanitizer follows fork() but not the kind of shared-memory child QProcess uses, so it reports races in the test process that are not real. Suppressing the reports would hide the noise but keep the blind spot, so I'd rather stop using QProcess here. I'll call fork() and execv() myself and leave a comment explaining why.

I build argv from QByteArrays kept alive in a vector. The program name goes through QFile::encodeName and the arguments through toLocal8Bit, and the array ends with a nullptr. If fork fails I return -1. If exec fails, the child calls _exit(127) so no cleanup code runs in it. The parent polls waitpid with WNOHANG every 5 ms against a QElapsedTimer. On timeout it sends SIGKILL and reaps the child before returning -1, so no zombie is left. Killed or signalled children map to -1 through WIFEXITED, which matches the old NormalExit check. Standard error is simply inherited, which replaces the forwarding. Because I use execv, not execvp, callers must pass a full path, and I should check that they do. The includes change from QProcess to QFile and the POSIX headers. A test should pin down that the exit code comes back, that a hung program yields -1 inside the timeout, and that a missing program yields 127.